The rule for when a tracking sample is too old to count is written down separately in several places: the GL tracking view, the status bar, the tracking panel and the plug-in's figure state. Today they all happen to say 250 ms, but nothing keeps them in step. We want one definition that all of them read, so they cannot drift apart.

Right now GlTrackingStream declares its own static constexpr int kStaleAfterMs = 250, and currentFrame builds a milliseconds duration from it. A free-function file converts GlTrackingStream::kStaleAfterMs into kStaleAfter. TrackingStatusWidget and TrackingPanel each hold their own kStaleAfterMs of 250, and the plug-in header hard-codes kStaleAfterUs = 250000. If someone tunes one of these, the view, the status bar and the panel would disagree about whether an instrument is seen. I could make every place read GlTrackingStream's constant, but the widgets and the plug-in have no reason to depend on a GL class. TrackingSnapshot is the type the view already deals with, so I'll put one inline constexpr std::chrono::milliseconds there and drop the per-class ints.

Every user has to switch over. The comparisons keep their direction: >= for stale in the view, < for fresh in the widgets. The panel's "no data for %1 ms" message now needs .count(). The plug-in's microsecond value should be derived with duration_cast so it stays equal to the shared value. The class doc comments that name kStaleAfterMs need updating. The workbench test that sleeps past the threshold should sleep for the shared constant plus 50 ms and still expect "no data".